In the Lookup tests, two tests spell out the same assertion once per key. ComparesWholeKeysExactly repeats the null check of doc.find for four near-miss keys. GetElementReadsOnlyTheFirstChildsText repeats the same-address check of getElement for three keys. The repetition hides what the tests mean. Any failure should also name the key that broke, so cases can be added and diagnosed without copying lines.

In ComparesWholeKeysExactly, each of "SWF", " swf", "sw" and "a/swf" has its own EXPECT_EQ(doc.find(...), nullptr). In GetElementReadsOnlyTheFirstChildsText, "e", "c" and "empty" each compare &doc.getElement(key) against the address of the result for "missing". A failure prints the expression but not which key failed in a way that reads at a glance. A new case means another copied line. The same cleanup is happening in the sibling test files, where case tables and loops replace repeated statements, so I follow that style here.

I loop over an initializer list of const char* and stream the key into each expectation. Only the spelling changes: the same keys are checked with the same comparisons. The positive check that "swf" is found stays as a separate line, as does the check that the "missing" result is empty. A test helper would be overkill for a single use. A case table with expected values is unneeded because every key in a loop expects the same result.